Backups written by the SQL dumper hold all of the lab's data, but the file gets whatever default mode the system gives it. If an older backup at the target was readable by others, the new one may be too. Every backup should be readable and writable by its owner only, from the first byte written.

Right now `CSqlDumper::start()` opens `file_` for writing and goes straight to the header with `write()`. Nothing sets the mode, so it comes from the process defaults, or possibly from the backup it replaces. `file_` probably writes to a file that takes the target's place, so an older, wider mode could carry over. I set the permissions to `ReadOwner | WriteOwner` right after the open succeeds and before any write, so no data ever sits in a file others can read. Fixing the mode once the dump ends would leave that window open, and would miss a partial file left by a failed run. Changing the process umask would affect everything else the program writes.

If `setPermissions` fails, I throw a `DbError` naming `path_` and `errorString()`, just as the open failure does, rather than writing a backup others can read. A test should pin down two things on a Unix-like system. A fresh backup ends up owner-only. A backup written over an existing file with a wider mode also ends up owner-only.